Saving and loading text in the binary format costs more than it should, especially for short, mostly non-ASCII strings such as the Russian product fields in our benchmark data. Writing a string walks it twice, once to size it and once to encode it. Reading retries the eight-byte ASCII shortcut before every multi-byte character, even though it cannot succeed there. Text storage should be faster in both directions. The bytes on disk must stay exactly the same, the over-long error must stay the same, and the decoder must accept and reject exactly the same input as today.

Today `BinaryWriter::writeText` first calls a helper, `utf8Size`, that walks the UTF-16 text and counts the exact UTF-8 size. A paired surrogate counts as four bytes and a lone surrogate as three, for U+FFFD. The writer then rejects anything over 0xFFFFFFFF bytes, reserves exactly `5 + bytes`, writes the type tag and the length, and walks the text a second time to encode it. For short strings the first pass is pure overhead: same branches, same loads, nothing produced.

I want to encode in a single pass. I can reserve for the worst case and backfill the length. No UTF-16 unit needs more than three bytes. A BMP character is at most three, a lone surrogate becomes a three-byte U+FFFD, and a surrogate pair is two units yielding four bytes, under six. So `reserve(5 + 3 * text.size())` always suffices. I can write the tag and encode straight into the buffer. Then I take the real byte count from how far `out` moved, check it against the 32-bit limit, write the length into `start + 1`, and advance `m_size` by `5 + bytes` as before.

Two things deserve care. The throw now happens after encoding into reserved space rather than before reserving. I believe `reserve` only ensures capacity and returns a pointer at the current end, with `m_size` moved only at the end of `writeText`. If so, a thrown error leaves the logical contents unchanged, but I still need to confirm that in `reserve`. Also, an ASCII-heavy string over-reserves up to three times its encoded size. That only affects capacity, which I expect the buffer to reuse. Empty text reserves five bytes and writes a zero length, as before.

On the read side, `decodeUtf8Strict` starts every iteration with an inner loop that copies eight bytes and tests the high bits. When the current byte is a multi-byte lead, that test fails immediately, so Cyrillic text pays a wasted `memcpy` and mask per character. I'll move the fast path under `b < 0x80`: an ASCII byte tries eight at a time, and otherwise emits one unit and continues. I'll then classify lead bytes by explicit ranges, C2–DF for two bytes, E0–EF for three, F0–F4 for four, with everything else rejected. Before, the chain rejected below C2 first and relied on fall-through ordering. The accepted set must stay identical: stray continuation bytes, the overlong leads C0 and C1, and F5 and above all still return -1. The overlong and surrogate bounds inside the three- and four-byte branches stay as they are. Putting the two-byte case first also favours the common non-ASCII path.

Alongside this, I'm making the benchmark report process CPU time next to wall time, since wall time is noisy on a busy machine. I'm also shortening some of its Russian strings so they resemble real short fields. That is where this cost shows.

The tests need to pin the on-disk bytes, because the whole point is that the format does not move. A test that writes a small box, including an empty string, and compares the file hex-for-hex against the documented example covers the header and length backfill. Round-trip tests should cover ASCII runs longer and shorter than eight bytes, mixed Cyrillic, surrogate pairs, and lone surrogates written as EF BF BD. The decoder should still reject 80, C0, C1, F5, truncated sequences and overlong three- and four-byte forms.